A screen needs to find a person from the registry by typing the start of a name. Today the only option is fetching the whole pick list. The wanted behaviour: typed text matches a person's name regardless of case and accents ("JOSE" finds "José"), and the first match in name order is returned. A blank entry should return nothing.

Today CadastroPessoas offers Lista, which returns the active persons other than the operator, filtered by type and sorted by a chosen column. There is nothing that looks up one person by the beginning of a name. A LIKE query is the obvious way to do it, but it would carry the user's text into a statement. It would also compare case and accents the database's way, so "JOSE" would probably not find "José". I would rather reuse Lista(filtro, false, Coluna::Nome, false) and compare in memory. I normalise both the trimmed prefix and each name with Municipios::ChavePesquisa and test startsWith. Because the list is already ascending by name, the first hit is the alphabetically first match.

Edge cases: a prefix that is empty or whitespace gives an empty key, which would match everyone, so I return nullopt right away. I also return nullopt when nothing matches. The header needs the declaration, with std::optional already in use there. Tests should pin down several things: that an accent-free uppercase prefix finds an accented name, that the earliest name wins among several matches, that a blank prefix yields nullopt, and that the type filter is respected.